The portable kernels in this file spell out the same three-term sum by hand in several places: add the three axes' terms in a fixed order, then subtract an offset. That happens once for each bound in nodeBoundsPortable and in leafBoxGapsPortable. Every copy has to keep exactly the order the other kernel sets use, or results stop matching bit for bit. I want that one ordered computation written in one place. Results must not change at all.

Right now nodeBoundsPortable builds lo from mn and node.ohi[j], and hi from mx and node.olo[j]. leafBoxGapsPortable does the same with leaf.omid[j]. Each time it is written out as three statements: t0 + t1, then + t2, then minus the offset. The order is what matters. Floating-point addition is not associative, and these portable bounds probably have to agree exactly with the other kernel sets. So the value has to be fl(fl(fl(t0 + t1) + t2) - o). Four hand-copied versions of that is four chances for someone to "simplify" one and silently break agreement. I'll add a small inline helper, sumLess, next to maxf and minf. It takes a const float (&)[3] plus the offset and keeps the three separate rounding steps as distinct statements. A comment will say this is the order every kernel set uses.

I'm leaving the mag sum in nodeBoundsPortable alone. It adds the three terms with no offset, so it doesn't fit this shape, and changing it isn't needed. The array reference ties the helper to exactly three terms. Nothing else in these two functions changes, including maxf(lo, -hi) and the hw subtraction. A test should check bit-exact equality of lb, allow and gap against the previous outputs, using inputs that make the rounding order matter. Good choices are terms of very different magnitude and sums that cancel.